The test for a line that answers quicker than the wire spends its effort in the wrong places. It runs every case twice, once as a read and once as a store, even though the timing judgement it checks comes from the identify answers and not from the kind of transfer. Its cases overlap, and one case is missing: every identify answer comes late but still sooner than the wire. Such a line should be accepted, and nothing checks that today. I want a shorter read-only test with distinct cases, including that one, so the timing rule is pinned down clearly.

Right now each row of lineQuickerThanTheWire builds a Rig twice, once with startRead and once with startStore over all 20 addresses. It seeds the store with configImage(6, 20) and, when the outcome is not ok, checks that the store image is still that seeded copy. The rows are a first answer late at 8 ms, a first answer late at 11 ms, three answers late at 11 ms, and every answer late at 11 ms, which is the only failing row. What the test is really about is whether some identify answer comes back quicker than the 11 ms the wire would take. The read and store passes exercise the same decision, so the second pass mostly adds run time. Store behaviour is probably covered elsewhere, though I still want to check that.

I am keeping one read-only run per row and reshaping the rows around the rule. Three answers late at 11 ms cover "late at first, then shown quicker", and they make the two single-late-answer rows redundant. All answers late at 11 ms is the case where the line is judged as the wire and fails. The new row is all answers late at 8 ms. No answer ever comes in instantly, but each is under the wire time, so the line should still pass. This is the edge that separates "late" from "as slow as the wire", and nothing covers it today. I am also rewriting the comment to state the rule plainly, with -1 documented as "all" in the lateAnswers column.

For the check I compare sameBytes over bytes 1 to 703 against ok directly, which drops the seeded store image and the "unchanged" branch. That only works if the store's default image can never match configImage(7, 20) in that range. I need to confirm this in Rig, otherwise a failing run could look like a pass. I am also switching to runUntilIdle with its default bound, so I must check that the default is generous enough for the 11 ms late answers across all identifies.